The PLU edit form reaches into global main-frame state for the site's general setup, field definitions, PLU-number rules, event log and update log. That ties it to a running main window and makes it hard to test. It should take all of these from the site it is built with.

Today the form's methods call FrameSiteRules(), CurrentGeneralSetup(), CurrentFieldDefs() and FrameEventLog(), all through MainFrame.h. So the PluEditSite passed to the constructor is only part of what the form depends on. The rest comes from globals. I want the setup and field maps to come from m_site.rules instead. I'll add a small Setup() accessor that calls GetGeneralSetup() on the rules. I'll also add a const FieldDefSet m_fields built from m_site.rules in the constructor's initializer list. It is declared right after m_site, so it is initialised after it.

Building the FieldDefSet once fixes the field definitions as they stand when the form is built. That is probably acceptable for a form's lifetime, but I should check whether anything edits definitions while the form is open. Several source files change together:

- Every CurrentGeneralSetup() call becomes Setup().
- IsPriceZoneField takes m_fields.
- IsPluNumberAllowed goes through m_site.rules.
- The update log and event log go through m_site.

The MainFrame includes can then go. A test should build the form with a fake rules object and check that its setup and field maps decide page layout, zone hints and PLU-number validation.